The engine never learns which address a console connects from, so the connect log cannot say where a console came from and login handling cannot be held back per source. A console's connection should carry its source address, the log should show it, and login attempts that are made to wait should proceed later on their own.

Right now Engine::consoleConnected takes only the console id and the time. It passes both to Consoles::add, which records lastHeardMs and lastProbeMs, and the log line only says the console connected. I thread a source address through consoleConnected into Consoles::add, store it on the ConsoleSession, and append it to the log line. I take a string_view and copy it, because the caller's buffer probably does not outlive the call. Every caller needs the new argument, including the tests that connect consoles, which I point at a loopback address.

The address is meant to feed a per-source guard that probably delays logins. Delaying means no per-message timer, so the periodic tick has to do two things. It starts logins whose wait is over, after due refusals are answered and before inline checks run. Then it expires old guard entries so the state does not grow without bound. I still need to check that a session dropped by keepAlive cannot leave a waiting login that starts later for a console that is gone. Tests should pin three things: the address appears in the connect log, a held login proceeds on a later tick, and guard entries disappear after they expire.